Our profile readers don't behave like the Windows calls they mimic. When a key is missing, the string reader returns the default with its trailing blanks still attached. The integer reader returns the default for a non-numeric value. Scripts and packages moving between platforms should get the same answers as on Windows.

Right now GetPrivateProfileString returns the stored value, or the default unchanged through value_or. GetPrivateProfileInt hands any present value to ParseProfileInt with the caller's default. That means garbage text falls back to the default, and so does an empty value, whichever case ParseProfileInt hits. The platform does two things differently. It strips trailing spaces from the default it returns, and it treats a present, non-numeric value as 0. Only an empty value counts as missing.

For strings, I return a found value as is, moving it out of the optional. For a missing key, I trim trailing ' ' only from the default, so an all-blank default becomes empty. Tabs and leading blanks stay. For integers, an empty value is treated like an absent one, and anything else is parsed with 0 as the fallback. ParseProfileInt keeps its signature, so other callers probably need a look. Tests should pin down the following: "abc  " as the default comes back as "abc", "   " comes back as "", a stored value with trailing spaces is untouched, key= gives the default, key=x gives 0, and key=42 gives 42.